The paraboloid fit solves its five normal equations inline, right after building its sums. That step cannot be reused. We want a plain reference version of the fit, one running double per moment over every point, to check and benchmark the fast fit against. Today that version would need its own copy of the 5×5 solve, so a mismatch could come from either the sums or a second solver. The solve from the eighteen sums should be usable on its own. Singularity should be reported to the caller, and the fast fit's behaviour and error text should stay the same.

Right now FitParaboloid turns the integer WeightMoments into doubles through the small `d` lambda. It lays them out with the moment sums m40 through m03 in a 5×5 table, copies that into a OneBasedMatrix, and puts hx2, hy2, hx, hy and h into a one-based right-hand side. It then calls SolveLinearSystem. If that returns SingularMatrix, it throws an Error built from kWhat and kSingularMatrixText. Otherwise it reads b[1..5] into the coefficients. Everything after the sums are gathered depends only on those eighteen numbers, so I am moving that part into its own function that takes an aggregate of the sums.

The new function returns an optional and does not throw. The error message is specific to FitParaboloid: it uses kWhat and sits next to the weighted-row and weighted-column checks. A reference caller should decide for itself how to report a singular system. So FitParaboloid keeps the throw with the same text, and the shared solver returns nullopt for the singular case.

The fragile part is building the aggregate. I pass eighteen doubles positionally: m40, m22, m30, m21, m20, m04, m12, m03, m02, m11, m10, m01, m00, then h20, h02, h10, h01, h00. The struct's field order in the header has to match that exactly, or two moments silently swap and the fit drifts. I need to check the declaration. The function is defined after FitParaboloid, so it also has to be declared in the header. The reference code and its tests probably move from the test support oracles into the reference levelling header under a `reference` namespace, which is what the other callers already use.

Tests should compare FitParaboloid with the reference fit on line-weight and full-weight grids. They should check that a singular weighting still throws from the fast fit, and that the solver returns nullopt for all-zero sums. I'll also add a benchmark for the reference fit next to the existing ones.